The command-line batch renderer can write only a PNG picture. Users who want the raw iteration count of each pixel, for their own colouring or analysis, cannot get it. In a zoom sequence, every frame uses the same itermax, although deeper frames need more. The wanted outcome is two things. The first is an optional 32-bit TIFF of the per-pixel counts, also per frame with a frame number. The second is a way to make itermax rise across the sequence up to a chosen final value. Invalid uses should fail with clear German messages.

The option table today lists 32 entries. It has nothing for writing counts, and nothing for a final itermax. In the zoom sequence, a frame's settings come from the first view and from the target bounds. The bounds are read through LiesZahl into long double, so their original text is lost. I am adding an `--anzahlen` file option and a `--bis-itermax` option. The count file must end in .tif or .tiff. For a sequence it needs exactly one frame number, the same rule as for `--ausgabe`. `--bis-itermax` must be at least 1 and is only meaningful with `--bilder`, so it is rejected on its own. Itermax rising geometrically from the first frame seems more natural for zooms than a linear rise.

Counts at deep zoom come from the deep renderer. That renderer only handles the powers z² to z⁶, not the exponential function. So a deep view of type 6 with counts requested has to fail, with exit code 1 rather than the usage code 2. I suspect plain PNG output does not have this problem. The parameterised failure table gets one case per rule. These are a PNG count file, a count name without a number, `--bis-itermax 0`, `--bis-itermax` without a sequence, and a 1e-25-wide exponential view. Each case pins the exact message and exit code. Keeping the bound texts also needs the view file's bounds passed as text, and the band buffer has to carry counts.